Cutter compensation mispredicts some corners. At a concave corner between two arcs it can pick the wrong crossing of the offset circles, and the gouge check on straight moves can misjudge their direction. The file checker also never reports compensation findings.

Today `newElement` offsets an arc by `m.radius`. The control derives the radius from the programmed points, so I will compute it as the distance from the centre. I measure to `m.end` when the held previous move is an arc and to `m.start` otherwise. At a concave arc-to-arc corner, `meet(before, after, m.start)` probably picks the crossing closest to `m.start`. The control instead takes the crossing turned from the centre line by the relation between `inside(queued_.ccw)` and the new arc's `ccw`. A separate `arcToArc` helper keeps that rule apart from line cases, which stay on `meet`. It returns nullopt when `before.radius` is zero or `cosPhi` falls outside [-1, 1], and that leads to `compGouge`.

`moveQueuedEnd` currently tests the pullback against `queued_.end - queued_.start`, which is offset geometry that earlier corners may already have moved. I will store the programmed direction, `m.end - m.start`, in `emitMove`. The entry move gets zero, so the dot product is never negative and the entry is not checked. The `queued_` initialisers also need the new field. `checkFile` should run `compensate` and pass its findings to `programProblems`.

Tests should pin down four cases. Two concave arcs whose crossings differ. An arc whose end radius does not match its start radius. A straight move whose end is pulled back past its start, which should raise `compGouge`. An entry move, which must not be flagged.